The same trouble at a design's name is refused for different reasons depending on which road meets it. Saving a folder or a FIFO says "not a regular file", but opening it says "not a design". An autosave of a missing design fails with a raw "No such file or directory". The test table also leaves several roads unexercised: opening to edit, recovering an autosave copy, removing that copy, and an autosave a host writes through a normal save. Callers such as `info --json` report the reason by name, so it should not depend on the road. Each condition should give one reason on every road, including the recovery roads, and the tests should hold all of them to it.

The table test pairs each condition with a list of roads. The `Road` enum knows only Rewrite, Update, UpdateSelected, Autosave and Open, and `run` dispatches on those five. The table admits its inconsistencies in the rows themselves. "a folder opened" and "a FIFO opened" expect NotADesign with a trailing period, while the save roads expect NotRegularFile. "an autosave of a design that is not there" expects Failed and the OS text. The FIFO at the journal's name expects NotADesign. These rows exist because open and autosave checked the name differently from the save path. Now that the library gives one reason per condition, the rows that admit otherwise should go, and the roads left out should join.

I extend the enum with HostAutosave, Edit, Recover and RemoveCopy rather than write separate tests. That way every existing condition whose row lists `everyRoad` is checked against Edit and Recover for free. `run` grows branches for each one. Edit opens with the edit intent. Recover and RemoveCopy call the recovery and removal entry points. HostAutosave is `saveDesign` with its autosave flag set. `everyRoad` becomes the roads that read the design, which adds Edit and Recover; with no copy beside the design, a recovery recovers nothing. A new `allRoads` adds HostAutosave and RemoveCopy. The folder and FIFO rows use `allRoads` with NotRegularFile. The missing-design row covers Update, UpdateSelected, Autosave, Open and Edit with Missing. The read-only design adds Edit. The journal FIFO becomes ForeignFile, matched on "-journal' is in the way" rather than the full "a.zvd-journal" name, probably because a recovery can name another journal.

The recovery roads meet trouble at the autosave copy's name, not the design's. A row's arrange step plants things at the design's names, so for RemoveCopy I add a helper, `moveToCopy`. It renames every entry in the folder whose name starts with the design's leaf so that it starts with the copy's leaf instead. A planted journal or FIFO then sits where removal will meet it. Because of this the design itself may be absent before the call. The link-type check therefore has to accept a `was` of not_found, instead of demanding that the type be unchanged.

Three smaller edits follow from the new roads. The `modes` array indexed by road only makes sense for the first three, so the others use Overwrite. The revision check applies to the writing roads before Open. Autosave and HostAutosave both read the copy: Autosave expects the design's own revision in it, HostAutosave expects "new". The copy-permissions check also covers HostAutosave. `SCOPED_TRACE` gets a "road N" string so failures read clearly.

On Linux the other-user rows grow, written with designated initializers now that most fields stay default. Where a road needs a permission it is denied, on the design, its copy or its folder, the reason is ReadOnly. Some rows leave `.said` empty so only the reason is pinned. I add rows for a user who may not read the design, split into opening roads (said "this user may not read it") and writing roads. I add a folder the user may neither read nor enter, on all roads. I add a read-only user beside an owner's hot journal on Open and Edit ("only a user who may write it can undo that"). A read-only user should still succeed on Open and RemoveCopy. The access-list row keeps Update succeeding.

The tests should show that no condition changes reason between roads. Succeeding roads should leave nothing beside the design but the copy, and keep its permissions.